Video files are being treated as sounds. The audio sniffer claims any Matroska/WebM header, any MP4 "ftyp" box, any IFF "FORM" file and any "RIFF" file, and it also accepts the "webm" extension. As a result, AVI, WebM and MP4 videos, and unrelated IFF data such as LightWave objects, are routed to the audio path instead of being described as videos by "info". Only genuinely audio files should be claimed. Shared containers should count as audio only when their inner type, or a sound-specific extension, says so.

Right now `LooksLikeAudio` matches a fixed tag list against the start of `head`. That list includes "RIFF", "FORM" and the EBML magic, and the function also treats "ftyp" at offset 4 as audio. The trouble is that these are container signatures and not sound signatures. RIFF also wraps AVI, IFF FORM also wraps LightWave objects, and EBML and ftyp are the usual headers for WebM/MKV and MP4 video. Because the check runs before FFmpeg's guessing, a video never gets the chance to be seen as one. The "webm" extension sends videos the same way.

I'll narrow the check instead of keeping a blocklist of video subtypes. RIFF counts only when bytes 8–11 read "WAVE", and FORM counts only with "AIFF" or "AIFC" there. Both tests require `head.size() >= 12`, so a short read falls through safely. I'll remove the EBML and ftyp detection outright and drop "webm" from `kExtensions`. Audio in Matroska or MP4 is then claimed only through the "mka" and "m4a" extensions. That is the only dependable signal, because looking inside the codec tracks is more than this sniffer should do. "RF64" stays as a tag, and I'm assuming only WAVE uses it.

Tests should cover several cases. A RIFF/WAVE file and a FORM/AIFF file are still claimed. A RIFF/AVI header and a LightWave FORM are not. A .webm or .mp4 file is not claimed, while a .mka or .m4a file is. `IsWaveName` and the callers probably deserve a look for any other place that relies on bare "RIFF".